Fetching the alert log from a URL can hang almost indefinitely. The only limit today ends the fetch when no byte arrives for the transfer time-out, so a sensor web server that sends a few bytes now and then keeps the import cycle busy for as long as it likes. A redirect loop is reported as a bare HTTP 3xx error, which hides the real cause. The whole fetch needs a time limit that still lets a big, steadily arriving log finish. A redirect loop needs a clear message. Calling cancel while no import is running should do nothing.

Right now `fetch_url_log` sets one limit on the request: `setTransferTimeout(m_request.fetchTimeoutMs)`. That timer restarts with every byte, so it only catches a server that goes fully silent. A server that trickles data never trips it, and because imports are serialized, every later tick is dropped while the cycle sits there. Redirects use Qt's default cap. When a loop hits that cap, `onFetchFinished` falls through to the status check, and since the last answer of a loop is itself a redirect, the user reads "HTTP 302" or similar, which is misleading.

I want an overall deadline on the fetch that grows with what has arrived. The allowance is `fetchDeadlineMs` plus one second for every `fetchDeadlineBytesPerSecond` bytes received so far. That way a large log that keeps flowing gets its time and a trickle does not. Both values go on `ImportCycleRequest` with defaults of ten minutes and 64 KiB, so tests can shrink them. I clamp the divisor to at least 1 so a zero setting cannot divide by zero. `storeChunk` counts the bytes in `m_fetchReceived`, and a `QElapsedTimer` started with the request measures elapsed time.

One option is to restart a timer on every chunk, but that means timer churn for each read. Instead I use a single-shot `QTimer` armed with the current allowance. When it fires, it recomputes the allowance from the bytes that have arrived meanwhile. If time is left, it re-arms for the remainder. Otherwise it gives up. The interval is a qint64 and `QTimer::start` takes an int, so I clamp to `INT_MAX` both times.

On expiry I set `m_fetchError` before calling `abort()`. The message gives the seconds elapsed, the bytes received and the URL. Setting the error first matters: otherwise `onFetchFinished` would see `OperationCanceledError` and report the transfer time-out with `fetchTimeoutMs` seconds, which is the wrong limit. The handler returns early if the reply is already gone or an error is already set, for example a failed disk write. `onFetchFinished` stops the timer first thing.

The failure branches in `onFetchFinished` are growing, so I move them into a const `fetchFailure(reply)` that returns the reason or an empty string. `m_cancel` stays checked first, then the reply's error code. `OperationCanceledError` still means the transfer time-out. `TooManyRedirectsError` gets its own message naming the hop limit and suggesting a check for a loop in the server settings. I cap redirects explicitly with `setMaximumRedirectsAllowed`, at 20 hops, so that number can appear in the text. The redirect message shows the configured `logLocation` trimmed rather than `reply->url()`, because the final URL is just one hop inside the loop. After that come the non-2xx status and generic network-error cases as before. Separately, `cancel()` returns at once when `m_running` is false, so a stray cancel between cycles does not set `m_cancel` or touch a reply. Whether `start` already resets `m_cancel` probably still needs a look.

Tests need a real loopback HTTP server whose answers the test writes, plus a drip-feed responder. With a small deadline and byte rate, a slow trickle should end with the new time-out message. A feed fast enough to keep extending the allowance should complete and import. A URL that redirects to itself should produce the redirect-loop message, not an HTTP status. A cancel called while idle should leave the next cycle unaffected.